The probe test for the page that arrives in pieces wraps the returned buffer in a small one-off helper that copies it into a string and swaps a null pointer for the text "(null)". I want that indirection gone, so the test reads directly and a null result shows as null.

Today `take` copies the `char*` returned by `iz_httpget` into a `std::string`, frees the buffer, and turns a null pointer into the literal "(null)". It has exactly one caller, the `PageInPiecesUntilTwoSecondsOfSilence` test. The helper hides what the test checks. A null return would be reported as a mismatch against the string "(null)", which looks like page content, not like no answer at all. The same kind of single-use helper is being cleared out of other test files too.

I keep the pointer in a local `page` and compare it with `EXPECT_STREQ`, which handles a null argument and reports it as NULL. Then I free it myself. Because this is an EXPECT and not an ASSERT, the test keeps running and the free is still reached when the comparison fails. The expected text stays the same. The test still pins down that the pieced-together response comes back whole with its status line.